The kernel can change a trace record's width or gap, but it has no way to move a record's point, such as an arc's centre, or a branch point. The ASCII database loader and editing code need to reposition these points in place. Deleting and reinserting them would lose their other fields and their positions in the list. A move should leave everything else unchanged, mark the database changed only when a value actually differs, and return 0 for a record number that does not exist.

The trace functions T_ChangeRecordWidth and T_ChangeRecordGap look up the record through Tr and At and change one field through Set. T_ReadRecord and B_ReadRecord only read. Nothing writes x and y, so a caller cannot fix a corner after creating it. I am adding T_ChangeRecordXY and B_ChangeRecordXY with the same shape as the gap setter. Each one resolves the owner and the record, returns 0 when either is missing, and otherwise sets x and y through Set. I use Set instead of assigning directly because Set probably raises the changed flag only when the value differs. That is what the flag tests need: moving a point to the position it already has should leave the flag clear.

Both functions also need declarations, with a comment saying they return 0 when the record is absent. The tests should check several things. After a move, the record reads back with the new X and Y while Width keeps its old value. An out-of-range record number returns 0. An unknown branch id returns 0. Moving a point changes the flag, and moving it to its current point does not.